When a backtest or simulation config holds a bad token symbol in `mandatory_tokens`, `gas_fee_ccy` or the keys of `token_addresses`, the reported read error does not match how other text-based identifiers are now reported elsewhere in the config readers. Token symbols in these places should be reported the same way, so that users get consistent, useful messages for a faulty symbol.

Today `read_common_form` decodes `mandatory_tokens` with `record::decode<std::vector<TokenSymbol>>`, `gas_fee_ccy` with `record::decode<std::optional<TokenSymbol>>`, and the `token_addresses` keys in `BackTestEnv::from_value` with `record::decode<TokenSymbol>`. Those go through the generic decoder, not through `read_helpers::decode_text`, which the neighbouring readers (the benchmark `token` fields) now use for text-parsed identifiers. That helper probably attaches the offending text to the message, much as `with_found` does for `protocol_id`. So these symbols are the remaining places still on the generic path.

I can't just swap the template argument, because the vector and the optional wrap the symbol. I will read the sequence with `record::read_seq`, reserve space, and decode each item with `decode_text`. For the currency I keep null meaning none and decode only a non-null value. The key lambda in `token_addresses` changes in place, and the address decoding stays as it is. Element order and the `once` checks stay the same. Tests should pin down three things: the error text for a bad symbol inside the list, in the currency and as a map key; that a null `gas_fee_ccy` still reads as none; and that a non-sequence `mandatory_tokens` still fails. Other readers of `TokenSymbol` probably deserve a look too.